Every exported C function wraps its body by hand in the same boilerplate: guard, handle check, copy-out. The gate layer also carries pieces that nothing should depend on. It stores a numeric code beside the thread's last error message, though callers already get the code as the return value. It offers two ways to copy text out, one that throws and one that returns a code. Error locations are written as bare literals and old line constants. I want one way to copy out, last-error state that is just the message, and error sites named consistently, with the messages users see left unchanged.

Today the gate keeps a thread_local LastError holding the message text, a fallback string for when storing the text fails, and a long result. TBX_SetLastError takes both the code and the message, and TBX_LastErrorResult hands the code back. Every exported function already returns the code, so the stored copy is a second source of truth that can only drift. I am dropping the result field, the code parameter of TBX_SetLastError and TBX_LastErrorResult. Before that I still need to search the project for callers of TBX_LastErrorResult and for any other TBX_SetLastError call sites, because they have to move with it.

Copy-out has the same duplication. TBX_CopyOut throws TBX_E_BUFFER_TOO_SMALL, and TBX_CopyOutResult computes the same data pointer and length and records the failure as the last error instead. The shims are moving to returning codes through a shared call helper, which already returns TBX_CopyOutResult's value, so the throwing variant has no place left. I am folding the two into TBX_CopyOutResult alone. The comment about counting only bytes up to the first NUL stays with it. Any remaining TBX_CopyOut callers need a look and probably become TBX_CopyOutResult returns.

Error locations are the other inconsistency. The gate passes a literal 0 as the line in RecordPlain and repeats "tbxgate" three times in TBX_HandleCurrentException. The header numbers its own failures as TBX_GATE_LINE_HANDLE, _OUT_HANDLE and _BUFFER. The unit files are switching to a shared pattern: a kUnit character array plus an enum Site : long of kSite values, documented under "Error sites" in tbxerr.h. The gate should follow the same pattern, so I am giving it its own kUnit and a Site enum with kSiteNone = 0 for failures that come without a site. The header's gate sites become kSiteGateHandle, kSiteGateOutHandle and kSiteGateBuffer. I am keeping the long underlying type so the enum values pass straight into TBX_Exception's line argument. A plain integral constant would also work, but a named site says which failure produced the number.

The numbers must not change. kSiteNone is 0, as the literal was, and kSiteGateBuffer is 3, as TBX_GATE_LINE_BUFFER was. The unit strings passed to RecordPlain stay "tbxgate" and "mvfc". Because the composed messages are exactly what callers see, including Java callers who have always been given certain texts, they should come out byte for byte the same.

Some edge cases need care. RecordPlain's catch-all path, taken when composing the message itself fails, used to set the result as well. Now it only clears the text and sets the fallback string, and TBX_LastErrorMessage still returns the fallback first, so its behaviour for readers is the same. In TBX_CopyOutResult, a null length or a length below what is needed still records the failure with the calling unit's name, not the gate's, and still returns the code from CopyOut. Successful calls must still leave the last error untouched.

A test should pin down several things. First, a too-small buffer and a null length both return TBX_E_BUFFER_TOO_SMALL, report the needed size when length is non-null, copy nothing, and leave a last-error message naming the calling unit with site 3. Second, a bad_alloc and an unexpected std::exception produce messages naming tbxgate with site 0, and the std::exception case carries its what() text. Third, a successful call after a failure leaves the earlier message in place.